A group that lists the same style twice, spelled two ways such as "/s/01Walz.sty" and "/s//01Walz.sty", should copy that style only once. Today the check for the same file seems to depend on real files on disk, so groups of arbitrary entry texts cannot be relied on to write each style once. A run should either finish "READY" with each style written once, or be refused before anything is written.

The oneStylePerName test currently builds a QTemporaryDir, creates 01Walz.sty and links 07Walz.sty to it, then expects group 2 to produce a single copy. That only exercises duplicates the filesystem can resolve. The fuzz harness feeds entries that are any texts, with no files behind them, and it now expects a run to write each style once: it takes the sources of the first pending group as the list of styles and checks destinations against that list rather than against the raw entries. So duplicate detection should probably work on the path text itself, for example by normalising separators, instead of resolving links. A canonical-path lookup would likely fail or collapse everything for paths that do not exist.

The test therefore drops the temporary folder and uses "/s/01Walz.sty" and "/s//01Walz.sty", expecting exactly "/s/01Walz.sty -> a:02Walz.sty", the first spelling kept. Group 3 is still cleared before the run. The fuzz harness also accepts a "CANNOT COPY: " refusal, provided nothing was written and the group is not coloured as copied. It measures name lengths in characters rather than UTF-16 units, so names with surrogate pairs are checked correctly.